The monkey test's catalogue check has two gaps. It reports a failure whenever something outside the program changes the catalogue file. It also accepts a save that replaced a write-protected file. The check should follow outside changes from then on, and it should flag any save that overwrites a write-protected catalogue.

Today CatalogueGuard keeps the disk content from the program's start or from the last save it accepted. beforeEvent only records the edit rows. afterEvent accepts a change on a save when the file's bytes equal savedBytes of those rows; any other change is reported. There is no way to tell the guard that a change it sees is legitimate, so once the run edits the catalogue outside the program, every later check would fail. I add a keepWhatIsThere call that rereads the file into kept_, and the run calls it right after an outside change.

For write protection, I sample the permission in beforeEvent, not in afterEvent. The save itself could change the permission, and what matters is the state before the event. A missing path or a folder counts as not protected, which is why I check isFile. A protected file must then never pass as a save, and the report says ", though write-protected". A test should pin a protected file that ends up holding exactly the saved bytes and is still reported.